A plan file can contain a line break inside a description field. The break is written as the byte 0xA1 followed by a line feed, while CR LF ends each field. Such text should appear in the remark box as real line breaks, for example "a", "b", "c" on separate lines. After editing and saving, the file should still hold those breaks in the same form, so files stay readable by whatever else uses them.

An existing test already checks that text typed into the remark box keeps its line breaks, but only within the window. What I need to check is what the loader and saver do with the in-field marker. A line feed on its own probably gets treated as a field end, which would shift every later field, or the 0xA1 byte gets decoded into a stray character. So loading has to turn each 0xA1-plus-LF into a plain newline in the box, and saving has to turn each newline back into that pair while still ending fields with CR LF. A lone LF must not count as a field end.

The test writes a file with two multi-line fields, then 87 empty CR LF fields to fill out the block. It opens plan 0 and checks that entry 1's remark reads "a\nb\nc". It then types "x" into entry 2's title, clicks the save button "sp", and checks the start of the saved file. The first line comes back as "Biologie 5", probably the plan's name, and both multi-line fields must be byte-identical, followed by "x".